Writing records spends effort reordering the field list that nobody looks at afterwards. Each record is formatted by sorting its field lines into place and then writing them in that order, yet the writer's callers throw the field list away once the record is written. The wanted outcome is that writing a record no longer rearranges the field lines. The written text must stay exactly the same, including how lines that differ only in trailing blanks are ordered. Formatting a record for a caller that keeps the fields must still leave them sorted, with the 001 line among them.

Today FormatRecordInto appends the 001 line when there is a record id, then calls ASORT on aFields. ASORT computes an order, by bytes when that matches the quicksort and by QuickSortOrder otherwise, and then MoveIntoOrder physically rearranges the strings. The loop that writes the text walks the sorted vector. For XWRITE, which reuses a static FormattedRecord so the text keeps its storage, this rearranging is probably wasted work: its header says the callers discard aFields afterwards.

I want to split ASORT so the order can be computed without moving the texts. ASortOrder takes a const vector and fills an order vector where order[k] is the position of the text ASORT would put in place k. ASORT then becomes ASortOrder plus MoveIntoOrder, so both share the same ordering. FormatRecordInto takes an order vector from its caller and writes the lines by indexing aFields through it. XWRITE keeps a static order vector next to its static record, so its storage is reused from one record to the next. I could have kept an internal buffer instead, but the caller already owns reusable state, and FormatRecord needs the order back anyway. FormatRecord moves the strings into a new vector in that order and swaps it in, so its result and its effect on aFields stay as before. Any other callers of FormatRecordInto still need a look, because its signature and its contract change. The header comments for it and for XWRITE have to say that aFields gets the 001 line but is left unsorted.

The subtle case is lines that rank equal because they differ only in trailing blanks. Their relative order must be exactly what ASORT gives, and it is, because the same routine computes it. Tests should check that XWRITE and FormatRecord produce the same text as before, including for input like "b " and "b". They should check that FormatRecord still leaves aFields sorted with the 001 line in place. They should also check that ASORT's result is unchanged.